When the cache list is opened, its first reading of the library (code, coordinates, corrected flag, state and the shown column for every row) scans the whole waypoints table, page by page. On large libraries this makes the list slow to appear. It should read these columns faster wherever the library allows it, return the same rows in the same order, and keep working on older libraries that were opened read-only.

Today each connection's first reading goes through the table's rows in ranges. When the waypoints_state index exists, `states` supplies the unavailable and archived flags, and `first` reads "True" and "False" in their place. Every page of the table is still touched, descriptions included. If the library has the waypoints_list index (gcid, name, latitude, longitude, corrected), a covering scan of that index serves the first reading without those pages. I plan to add a `byIndex` statement, prepared only when `states` exists and the first column is in the index. Its rows come in index order, not rowid order, so each part needs sorting afterwards (`orderByRowid`). The flags for a range are merged from a vector of `State` that `readStates` gathers, and `appendFirst` adds a row from the statement's columns. The index's ranges differ from the table's, so they get their own `m_firstRanges`. The "waypointid is not null" condition is needed for the covering index to be chosen, and it only holds when that column really is NOT NULL, which `everyRowIndexed` checks.

The tests should cover three things. First, the rows and their order must be the same when reading through the index, through a column outside it such as "type", and after dropping waypoints_list and then waypoints_state. Second, the plan for the first reading must be "SCAN ... USING COVERING INDEX waypoints_list". Third, other statements must not start using that index.